Word splitting in split_words is slower than it needs to be on mostly-ASCII text. Every ASCII byte goes through the same general per-codepoint path as multibyte characters, even though a cheaper ASCII-only routine already exists. ASCII-heavy input should get that cheaper treatment, with identical output.

Right now split_words turns every byte into a UChar32 first. ASCII bytes are just widened and the index bumped, and other bytes are decoded. Everything then falls through to the shared classification that the rest of the loop body does. For ASCII text that is wasted work per character. The table d already holds per-byte flags and lowercase mappings, and split_ascii uses them. I'll add an early branch for b < 0x80 that looks up d.flags[b]. A space byte closes the current word and resets start. Otherwise the byte is kept lowercased through d.lower: under Drop::FullStops anything but '.' is kept, and under any other drop mode only bytes flagged word. Unless the byte is ignorable, after_cased is updated from cased. Then the loop continues, and decode only runs for non-ASCII bytes.

I'm not sharing code with split_ascii because that would mean a function call per byte or a restructured loop. I still need to check that the table entries and the general path agree for every ASCII byte, including '.', apostrophes, digits and control bytes, and that the Drop modes match. A test should compare the output for each Drop mode on mixed ASCII and non-ASCII strings, including words that span the boundary between the two.